In the About settings view, the "Tavimor" title uses a fixed 22-pixel font. When the desktop font is large, the title ends up no bigger than the version text below it, or even smaller, and stops reading as a heading. The title should always stay clearly larger than the surrounding text.

Right now the title font is the widget's font() with its pixel size forced to 22. The version text under it uses font() unchanged, so it follows the user's desktop font size while the title does not. With a default font the gap is fine. With a large system font the body text catches up with the title or passes it. The fix is to scale the title from the body text's real size. I use QFontInfo(font()).pixelSize() because the font may be set in points, and then QFont::pixelSize() returns -1. QFontInfo reports the pixel size actually resolved.

Multiplying that by 5/3 keeps roughly the same ratio as 22 against a typical 13-pixel body. I take std::max with 22 so small-font setups never get a title smaller than today. Integer arithmetic truncates, which is fine. I need the QFontInfo and algorithm includes. A test should check that with a large application font the title pixel size is clearly above the body's, and that it never drops below 22.